The live benchmark route always opens its context with the default device layer, so a benchmark cannot compare the native PipeWire path against libpulse. Callers should be able to say which layer the route's devices run on, with existing callers keeping today's behaviour.

Today liveRoute builds its engine context with engine::Context::NewContext() and no arguments. That means the default, Auto: the native PipeWire layer when the server is PipeWire, otherwise libpulse. The benchmarks measure exactly this route, so they only ever see whichever layer the test server ends up with. The app already chooses the layer from a setting, and NewContext now takes a pulse::LayerChoice ahead of the clock. I only need to pass that choice through.

I'll add a trailing layer parameter that defaults to pulse::LayerChoice::Auto. Existing callers then compile unchanged and behave as before, and I forward the parameter to NewContext. I don't want a global or environment switch, because a benchmark may want both layers in one run. Auto is only a request, since it falls back to libpulse when the native connection fails or doesn't list the default sink. A benchmark that reports a layer should therefore check ctx->layer() rather than trust the argument. The header comment needs to mention the layer too. A test could pin that Pulse always yields Layer::Pulse.